The format-loading tests, and their neighbours for row decoding, the folder scan and thumbnails, have grown long for what they check. There are separate helper functions used only once, one-field EXPECTs repeated in sequence, a fixture subclass that only holds a loader, named case tables and includes nothing uses. I want them shorter and easier to read while checking exactly the same things. BMP, PNG, JPEG and Adobe CMYK/YCCK JPEG must still give the same store within the same tolerances, and truncated or empty PNG and JPEG files must still fail and leave the store untouched.

Today the file opens with a two-line header and its own gtest, cstdio, string, vector, jpeglib and engine/view.h includes. It defines a FormatsLoad subclass of FormatsTest whose only content is a Nahraj method, and a separate Zapis_cmyk helper used in one place. Rozdiel skips pixels outside the middle half of each block with a four-part condition. The broken-file test builds a table of named byte slices ("header only", "cut in half", "empty"). None of this is wrong. It is just more text than the checks need.

The loader needs no fixture state, so I turn Nahraj into a free function in the anonymous namespace and use TEST_F(FormatsTest, ...) directly. EXPECT macros work outside a test body, so failures still report against the running test. The separate width and height checks become one EXPECT_TRUE. I accept that a failure then only names the file, not which dimension was off. The same goes for folding the three opt_TA/TB/TC checks into one. The row-decoding, scan and thumbnail tests get the same tightening.

For Rozdiel I map each coordinate inside its block to a quarter index, position times 4 divided by the side, and keep only quarters 1 and 2. I check that this matches the old window. The lower bound x*4/strana ≥ 1 means x ≥ ceil(strana/4), and the upper bound ≤ 2 means x*4 < 3*strana. For sides divisible by four these equal the old x ≥ strana/4 and x < strana*3/4 exactly. The comment speaks of blocks of 48 and 32, and both divide by four. I put the middle test into the inner loop's condition so the per-pixel unpacking stays as it was and only the comparison is skipped.

Zapis_cmyk moves inline into the CMYK/YCCK loop, together with its comment about Adobe's inverted CMYK and libjpeg's Adobe marker. The writer now walks the row with a pointer advanced by four per pixel, not an index times four. The ink computation stays the same: K is the maximum channel, and the other channels are scaled to 255/K, or 255 when K is zero. The old `continue` for pictures wider than W_MAX_SIR becomes a `break` at the top of the colour-space loop. It is the last thing in the outer iteration, so the effect is the same. The width clamp becomes std::min(r.w, W_MAX_SIR), with the height rule unchanged.

In the broken-file test the named table becomes a list of lengths: 30, half the file, and 0. Each slice is built as TBajty(cely.begin(), cely.begin() + n). The messages now print the byte count, not a name, which is still enough to tell the cases apart. ASSERT_GT(cely.size(), 100u) stays, so the 30-byte prefix is always in range. The 200×100 picture is written inline.

Dropping the includes relies on formats_fixture.h probably providing gtest, jpeglib, string and vector, since Jpeg_z, TBajty and J_COLOR_SPACE are used there. I still need to confirm that before relying on it, and that engine/view.h and cstdio are truly unused here. The tests should still pin down the same facts: PNG equals BMP exactly, the option values survive loading, JPEG stays within 16 steps and CMYK/YCCK within 12, and every truncated file returns IMG_LOAD_FAILED with the store unchanged.